In the preview, each element's picture (the shuffle indicator, for example) paints a solid box, so it blanks out whatever lies behind it, such as the top of the "01/99" track number, instead of letting the background and overlapping elements show around its shape. Element art should be transparent outside its actual shape, so the preview shows the layout as it really stacks.

Today the preview draws the element images in stacking order, and their boxes are opaque. The preview and main-window tests even pin this: a pixel at (190, 123) in the preview, offset by 2 in the main window, must be black because the shuffle indicator's box covers the number behind it. Those checks describe exactly the behaviour I want gone, so they have to come out. Once the art keeps its surroundings transparent, that pixel will show whatever sits underneath. I am not confident what colour that will be, so I won't replace them with another fixed colour.

Rather than probing screen pixels for each element, I'll test the art directly. The image item gets a read-only accessor for its pixmap. For each of the 8 element items, the test paints that pixmap over a canvas filled with red and requires at least one pixel to stay pure red. "Some red left" is deliberately loose: it catches any element whose picture still fills its whole box without tying the test to the exact shape. It also catches partial opacity that tints the red across the whole box, since only pure red counts. The failure message names the element index so a regression points straight at the offending picture.